Elevation grids live in a process-wide cache that models and location runners reach through raw pointers. That makes lifetimes fragile: the cache has to be freed by hand, and runners must lock a mutex because lookups keep state. Each model should own its grid, runners should share it safely without locking, and nothing should need manual freeing.

Today TModelModule keeps a raw TGeoRastr* that the grid cache owns. LocationRunner copies that raw pointer and guards every GridAltitude lookup with gridMutex_, because ValueAt keeps state on the grid (the noData flag the grid command reads afterwards). Callers must also remember FreeGridCache or library.Finit(). So a runner can outlive its grid, concurrent lookups on one runner serialize on its mutex, and clearing the cache pulls the grid out from under a model.

I plan to give the model a std::shared_ptr<const TGeoRastr> and hand the same pointer to each runner, so the grid stays alive as long as any runner holds it. Because the grid is const, lookups must be stateless: CellValueAt gives the raw cell, and ValueAt answers whether the value is valid. That removes the mutex. BuiltFor compares against grid_.get(). The grid command and the benchmark move to ReadGridFile with no cache freeing. A test should check that reading another grid leaves model->Grid as the same pointer with the same cell value.